In the PaintAhead test about runs too large to make beside the waiting one, the loop that builds strokes packs its corner choice into one long conditional expression. It is hard to read and runs past our line width. The test should say the same thing plainly.

Right now each stroke is built inside the `push_back` call. A ternary on `i % 2 == 0` picks between two braced `std::vector{...}` lists whose element type comes from class template argument deduction. That result is moved straight into `Stroke` along with `graded`. The expression runs over three wrapped lines and overflows the width we keep elsewhere; the header comment in the paint-ahead handler is being rewrapped for the same reason. Nothing in the test's behaviour is wrong. The problem is only how it reads.

I'll declare the corners first as an explicit `std::vector<StrokePoint>` holding the even-case pair. When `i % 2 == 1`, I'll reassign them to the odd-case pair. Then I'll push `Stroke{std::move(corners), std::move(graded)}`. The explicit type drops the reliance on deduction. For non-negative `i`, `i % 2 == 1` is exactly the complement of `i % 2 == 0`, so each stroke gets the same points as before. The stroke count, the `apply_commands` expectation and the `set_pixel_threads(0)` reset stay as they are. The test should keep passing without any change to what it asserts.